The field type names (文字列, 整数, 实数 and the rest) are hardcoded Chinese strings, so they never follow the interface language. Other parts of the UI can be translated, but the data type combo boxes always show Chinese. These names should appear in the program's chosen language.

Today FieldTypeEntry holds displayName as a const char16_t* UTF-16 literal. OfferedTypeNames, TypeNameToTypeWord and TypeIndexToName all build a QString from it with QString::fromUtf16, so the text never passes through Qt's translation machinery. I plan to make displayName a plain const char* marked with QT_TRANSLATE_NOOP under a "FieldInfo" context. Then lupdate picks the strings up while the table stays a static initializer. I'll add a TypeDisplayName helper in the header that calls QCoreApplication::translate. Wrapping each call site separately would repeat the context string in every place that reads the name.

The subtle part is TypeNameToTypeWord. It compares a combo box's display text with each entry, so both sides have to go through the same translation, or a lookup will fail once a translation file is loaded. That is why every consumer has to use the helper. The colour list, shape info dialog and label wizard tables get the same treatment. A test should check that the name-to-word and index-to-name lookups round-trip.